When an app turns on file drops and also shows an embedded web view, a file dragged onto the web view should belong to the web page, not to the shell. Dragging beside the view should still reach the app as an `Attach.drop` event. Today this split is not covered by any test. Our drag helper can only drop onto the middle of a window, so it cannot aim at a given spot. I want an end-to-end test that drops once onto the view and once next to it. It should check that only the second drop is announced, so that regressions in drop routing are caught.

The `AttachDesktop` fixture has a `Drag` helper. It starts the drag-source child with the given arguments and reads the start point from it. It then looks up the window's rectangle through `probe_.Geometry` and always targets `rect->x + rect->width / 2`, `rect->y + rect->height / 2`. That covers the tests that only care that a drop lands somewhere in the window. It cannot express "drop on the embed view" versus "drop beside it", because the center of the window may or may not fall inside the view.

I extend `Drag` with an optional point in window coordinates, defaulting to `std::nullopt`. When no point is given the center is used as before, so existing callers keep their behaviour. I could add a separate helper or make every caller pass a point. The optional parameter keeps the change small and the existing call sites unchanged. The point is relative to the window and is added to `rect->x`/`rect->y`. That means the test can reason in layout terms rather than screen terms.

The new test needs the web engine library next to the talvek binary, so it skips with a message when `libtalvek-webkit.so` is absent. The bundle enables drops through the `Attach` turbo module. It logs each `Attach.drop` event's paths and then appends the embed app bundle. I wait for "embed first ready" so the view exists before dragging. Otherwise a drop onto an unready view could be mis-routed and the test would be flaky. The first view is probably laid out at 320 x 180 with the root padding of 20. A point of (180, 110) is then the view's center, comfortably inside it. I am relying on the embed bundle's layout here, and I note it in a comment.

The negative check is the tricky part. Absence of "attach drop" can only be checked after some settling time, so I sleep `kSettle` before asserting. For the positive case I drop at horizontal center, 40 pixels above the bottom edge. That should be outside the view, assuming the window is tall enough that this lands below the view. I re-query geometry rather than reuse the earlier rectangle, since `Drag` fetched its own. I then wait with `kChangeTimeout` for the exact JSON of the path, `/tmp/beside-it.txt`. This also proves the earlier negative result is not just a broken drop pipeline.

The test should pin down both halves. A drop on the view produces no shell announcement, and a drop beside it produces exactly the stripped file path. It should also check that the shell exits cleanly on SIGTERM. Whether the shell actually routes drops this way depends on the shell's drop handling, which I still need to look at and probably adjust.